A patient waiter on AsyncSemaphore's acquire is told each time it has stalled, but it can only keep waiting. A caller, such as a read buffer budget that would rather let its waiter go past the total, has no way to give up at a stall. Such a waiter should be able to leave the line cleanly, with a distinguishable error, so the next waiter is served.

Today the patient acquire overload takes a std::function<void()> and calls it each time `patience` passes without units. The waiter keeps its place no matter what, so the only ways out are cancellation or destruction. I want the callback to return bool. True keeps the place as now. False ends the wait with asio::error::timed_out. That keeps it separate from operation_aborted, which still means cancellation. Letting the callback decide at the moment it is told fits better than adding a separate deadline, because the owner is already deciding things at that point.

Leaving has to behave like a cancelled waiter. The Turn gives up its place as the coroutine returns, so any units handed over from then on go to the next in line. The header comment and the class notes need to say this. The existing stall test's callback must now return true. A new test should hold a waiter first in line for 4 units while one unit is free and a 1-unit waiter stands behind it. The patient waiter gives up on its second stall. The test should check it gets timed_out, the one behind is served, no waiters remain, and everything comes back afterwards.